When the settings file is damaged, for example after a power failure during a write or because of a bad disk, a damaged or mistyped stored value is quietly replaced by its default. In a calculator record, one bad field currently throws away the whole stored record. The user is never told that anything was reset. What is wanted: each unusable value falls back to its own default, every other value is kept, and the program can count how many values were reset so the shell can tell the user once.

Today ReadStored returns a Cached and falls back to DefaultOf(info) on its own when the stored value cannot be read. The constructor that fills m_cache therefore cannot tell a value that was never written from one that is present but damaged or of another type. On the record side, ReadStoredRecord loads into a copy and returns false at the first bad field. That discards every good field in the record and records nothing about what went wrong.

I'll have ReadStored return std::optional<Cached> with nullopt for "missing or unusable". The constructor then decides: it takes the default, and if the backend's ValueExists says the name is there, it counts a dropped value in a new m_droppedValues. I prefer this to having ReadStored bump the counter itself, because ReadStored is const and a plain question is easier to reason about. The models also load values through TStRegIniEx, so they need a way to report their own drops: NoteDroppedValues adds to the count and DroppedValueCount reads it. They also need ValueType(name) on the current key, passed through to the backend. With it they can reject a stored type that does not fit the field, treating integers and booleans as interchangeable. A value that exists but is damaged must report SettingsValueType::None, so the type check rejects it. ReadStoredRecord then resets just that field from a fallback record and returns the number of damaged fields.

Tests should damage single lines of a real settings file. They should cover lines that are cut short and lines that contain NUL bytes. They should check that only the affected values revert to their defaults, that the other probe values survive, and that a copy of the file as found is kept.